Two headless render test suites each build the same scaffolding by hand. Each sets up a program folder with shipped curves, a scratch folder for pictures and a private temporary folder under TMPDIR, and each keeps its own output and error streams. They have already drifted: one copies three curves and a texture, the other only the default curve. One reads errors through a shared helper, the other through its own copy, and they reset the error stream at different points. I want a single shared setup so every render run test starts from the same files and clean streams.

Right now RenderRunTest does all of this in its own SetUp and TearDown. It saves TMPDIR and points it at a QTemporaryDir. It copies default.txt, steel.txt and gold.txt from SHIPPED_CURVES and marble.bmp from SHIPPED_TEXTURES into the program folder. It holds tmpfile streams for output and errors and closes them at teardown. Its run() calls runRenderCommand with the program path, ENGINE_PATH and the two streams. TransparentRender repeats almost all of it, but copies only the default curve, reads errors with a local readBack instead of textOf, and reopens the error stream inside every run(). RenderRunTest instead leaves that to a clearErrors() that the bad-input loop calls before each case.

The fix is one fixture class in its own header that both suites derive from. It owns the folders, the TMPDIR swap, the streams, out(), errorText(), and a runArguments that takes the full argument list. Each suite keeps only what differs: RenderRunTest builds its arguments from commandWords with "--render" in front and keeps picture(). TransparentRender prepends its canvas options and keeps argb(). I prefer a base class to a free helper because both suites already are fixtures with the same members, so inheritance removes the duplication while touching only the bad-input test body.

The shared setup has to copy the union of assets, all three curves plus the marble texture. The extra files should be harmless for TransparentRender. The error stream should be fresh on every runArguments call, matching what TransparentRender did, and that is why the clearErrors() call in the bad-input loop goes away. I still need to check any RenderRunTest case that runs twice and then reads errorText(). It will now see only the last run's errors, which I think is what those checks mean, but I should confirm. TearDown must still restore TMPDIR and close both streams.

The layer-emptying block is copied the same way between the web output test and the stored-layers test, so it moves to one emptyEveryLayer helper in the same change. The existing tests are the check. Every RenderRunTest and TransparentRender case should pass unchanged, including the bad-input cases whose exact messages prove the error stream starts empty each time.